The main frame cannot save or restore the docking layout of its bars. That layout covers which side each bar docks on, which bars float, and the sizes of the sizing bars. So an application cannot keep a user's arrangement between sessions or screen layouts. The frame should hand out the layout as a memory block and take one back. A block that is empty, damaged, of another kind, or that places a bar this frame does not have must be refused and must leave the current layout exactly as it is.

Today the frame builds its menu and title, offers every key to the application's hot keys first, and it answers the language and screen-layout commands. It has no way to capture or reapply where its bars sit. CFrameWnd probably already offers GetDockState and SetDockState working on a CDockState. That form does not carry the sizing bars' own sizes, such as m_szVert and m_szFloat. It also cannot be passed around as a plain memory block. So I am adding protected overloads on CQVMainFrame. One takes an HGLOBAL and returns a new movable block that the caller owns, or FALSE with a null block. The other takes a CDPXGMemBuffer and leaves it empty on failure. I am also pulling the base versions in with using-declarations, so the new overloads do not hide them.

The key rule is "check whole, then apply." SetDockState must first read the entire block into a CDockState plus the bar sizes. It then checks the kind marker and the length, and then calls VerifyBarState. That check confirms that every bar the state places, and every docked record, matches a bar this frame owns. Only after all of that passes does it touch anything. Applying piece by piece would leave half-moved bars when the block is cut short. Restoring must not take ownership of the caller's block or change it. I still need to confirm how the base class serializes CDockState, so that the sizes can be stored beside it.

The test should dock three control bars on the left, bottom and right sides, set custom sizes, save, then scramble by shrinking the sizes and floating one bar. It then restores and checks the dock side and the sizes. It also checks that the buffer still holds identical bytes. Each bad block (empty, truncated, wrong kind, unknown bar) must return FALSE, and the scrambled layout must stay unchanged.